Reads of this file can return a record that is half one version and half another, or a record from a slot that another open has just deleted, when a writer in another process changes the slot at the same moment. A sequential read can also fail outright when the slot it was about to read is emptied under it. Each read should deliver one whole, consistent version of a record. A slot emptied between finding it and reading it should simply be passed over by next and previous reads, and a damaged slot should be reported as corrupt.

Today `deliver` reads a slot in pieces and holds no lock. For variable-length records it first reads the four-byte head with `fd_.read_at` to get the length, then reads the data in a second call. For fixed-length records it reads `max_length` bytes straight into the record area. Writers change slots while holding the update lock, but readers never take it. A rewrite or delete in another process can therefore land between the head read and the data read, or part-way through the data. The record the caller gets can then mix two versions, or have a length from one version and bytes from another. Also, `read_next` and `read_previous` call `present(n)` and then `deliver`. If the slot is emptied between those two steps, nothing notices, and the emptied slot is delivered as a record.

The fix is to have `deliver` read the whole slot (`slot_` bytes) in one go while holding the update lock shared. Writers take that lock exclusively, so a shared hold means no change is half made while I read. I will generalise `UpdateTurn` with an `exclusive` flag that defaults to true, so every writer stays as it is. When the lock is shared, I skip `refresh_size`, because a reader has no reason to move the size it knows. The read has to go through `read_fresh` into a scratch buffer, not the read cache: cached bytes could predate the writer's change and would defeat the lock. The scratch buffer is a member vector so it is not reallocated on every read.

With the whole slot in hand, I can check it myself instead of trusting `present`. For a variable slot, first byte 0 means empty, which returns `kNotFound`. Anything other than 1, or a length above `max_length`, is `kCorrupt`. That length check matters because the record area is only `max_length` long, and the old code copied whatever length the head said. For a fixed slot, I look at the two bytes after the data. Two zero bytes mean empty. Anything other than CR LF is corrupt. Only after these checks do I copy into the area and move the cursor.

A different approach would be to re-check `present(n)` after reading. That still leaves a window and does not prevent torn bytes, so I prefer the lock plus validating the single image.

`kNotFound` from `deliver` now means "emptied meanwhile". In both sequential loops, instead of returning whatever `deliver` gives, I continue past a slot that came back `kNotFound` and return any other status. That way a racing delete just makes the read move on to the next or previous record. The direct-read path that does `state ? deliver(c, n) : kNotFound` already returns `kNotFound` for an empty slot, so passing it through there stays consistent. If the shared lock cannot be taken, `deliver` reports `kCorrupt`, the same status it already uses for failed reads. That choice probably deserves a later look, since errno could say something more useful.

Tests should cover several cases. A reader looping over `read_next` while another process rewrites and deletes slots must only ever see complete records, never mixed ones. A slot deleted between `present` and `deliver` must be skipped in both directions. A variable slot whose length exceeds `max_length`, and a fixed slot whose mark is neither zeros nor CR LF, must both return `kCorrupt`. Plain reads with no contention must still deliver records with their correct lengths.